Two test files each define their own copy of the helper that lists every code a pack slot can hold: every catalogue item plus the empty slot. The copies are written slightly differently. I want one shared definition, so the tests cannot quietly drift apart when the catalogue or the empty-slot code changes.

Right now this test file has a local PackCodes() in its anonymous namespace. It starts the list with qm::kEmptySlot and then appends the code of each entry in qm::ItemCatalog(). Another test file has nearly the same function, but it seeds the list with a literal 0 instead of kEmptySlot. Its comment also hard-codes "53 items". The two agree only as long as kEmptySlot is zero, which probably holds but ought to be checked. I'll move the helper into a shared test header, items/pack_codes.h, under the qmtest namespace. Each file then brings it in with a using-declaration. That keeps every existing call site unchanged, so I don't have to rewrite the calls with a qualified name.

The shared version should use kEmptySlot, not the literal. It should keep the same order: the empty slot first, then the codes in catalogue order. The tests may depend on that order, since the fill routine starts at a different offset in each round. The header and its namespace need adding to the test build. A quick check that the shared list has the catalogue size plus one entry, and that its first element is kEmptySlot, would pin the behaviour down.